Several command-line tools each check "digits only, within a range" numbers in their own way, with slightly different rules: a seven-character cap in some places, errno checks in others. Seconds, job counts and read sizes should all follow one consistent rule, so the tools accept and refuse the same inputs.

ParseSeconds currently refuses empty text, text longer than 7 characters, and anything that is not a digit. It then calls std::stol and checks the result against 1 and kLongestTimeoutSeconds. The replay argument parser carries a copy of the same logic as ParseWhole for --jobs. The ini tool's ParseSize goes another way, with a hand-written digit loop, strtoul and errno. That gives three copies and two different definitions of "too long". I'm moving all of them onto one shared ParseWholeNumber that takes a C string, a low bound, a high bound and an unsigned long result. Removing the 7-character cap here is fine as long as the shared parser guards against overflow itself. I still need to check that it does.

ParseSeconds keeps the same signature, so the --timeout caller does not change. It narrows the result to long, which is safe because the value has already been bounded by kLongestTimeoutSeconds. Tests should cover: empty text, a sign, spaces, leading zeros, both range ends plus one beyond each, and a huge digit string that used to be stopped by the length cap.